A fiber waiting for its send-journal outcome to reach the disk can be told that the write failed even though its own sync succeeded. This happens when a later sync fails in the short window after the fiber sees that it is done. The wait should report only the error that was in force when its outcome was settled.

Today `JournalWriter::wait_on_fiber` checks `done() || sync_error_ != 0` under `mutex_` and breaks out of the loop. It then releases the lock, takes it again and reads `sync_error_` a second time to decide between `fail(...)` and `true`. Between those two critical sections the writer thread can run another fdatasync, fail, and set `sync_error_`. A fiber whose entries were already durable then reports "Unable to put the send journal on the disk" for a sync that has nothing to do with it. The second lock is also wasted work.

My fix is to read `sync_error_` into a local inside the same critical section that evaluates `done()`, and break on that snapshot. The return after the loop then uses the value that was actually seen. When an error is already set at check time, the fiber still fails, as before, even if `done()` is also true. The waiting/notify path stays the same. A test should make `done()` true, then set a sync error before the fiber resumes, and expect `true`. This probably needs a hook into the writer so the ordering can be controlled.